The rule for whether a login level opens a gated widget or action is written out separately wherever gating is decided. This makes it easy for the places to disagree. The rule tied to kx_prop_int_user_level should live in one place that every level check uses, with unchanged behavior.

QKxLevelGate works out the enabled state in two places. UpdateWidgetsStateByLevel compares the new level against each gated object's required level. TrackLevel compares m_level against the required level when an object first joins the gated set. Both spell out `level >= required` inline. Nothing is broken today, but the rule exists twice. If it ever changes, for example to treat a special level differently, the two places could drift, and newly tracked objects would get a different state from re-evaluated ones. I want one static predicate, LevelAllows(level, required), declared in the header next to CurrentLevel and documented as the rule for kx_prop_int_user_level. I'll make both call sites use it. I'm making it static and inline instead of a member that reads m_level, because UpdateWidgetsStateByLevel evaluates the incoming level, not the stored one.

Other code that compares levels on its own should probably also be switched to this predicate. That still needs a look. Behavior must stay identical. A test should pin the boundary: equal levels enable, a level one below disables, and a level above enables. The test should check this both for objects tracked after a level change and for objects re-evaluated on one.